When the view jumps to another place in the track, the loader workers keep decoding JPEG frames of the old place until each one is finished, so the frames that are now on screen wait behind work nobody needs. A decode should be able to give up partway once its frame has left the window. It should fail quietly, without logging a load error. When the frame is still wanted, it should produce exactly the same rows as it does today.

Today DecodeJpegGrayReduced runs a frame to its last row with no way to interrupt it. The track loader calls it, through DecodeSlotFrame, from the pool workers, and after a GoToImage jump both workers finish frames of the old window before they reach the new one. My plan is to give the decoder an optional question it asks between block rows. I'll pass it as plain data, a function pointer plus a context pointer, because it has to survive the decoder's error jump, which a std::function might not. When the answer is false, the decode fails and reports a fixed message that callers can recognise. The loader compares the error against that message and skips its debug log, since a stopped decode is not a fault. It also only hands the question in when it is running on the pool.

The test in this codec test file should show two things. First, a decode that is always wanted gives byte-for-byte the same rows as a decode with no question, at reduction 2 on a 64x96 gradient. Second, the question is asked at least twice, which shows it is asked per block row rather than once. For the stop case I'll answer yes once and then no. The decode must then fail with the exact stop message after exactly two questions, which shows it ends at the first "no" and does not ask again. A partial `dest` is acceptable, and the header should say so.